The folder tree dialog always starts at "/". Over FTP that is the server's root, but over SFTP "/" is the root of the whole machine. Users then have to dig down from the system root to reach their own files. Over SFTP the tree should instead start at the folder the login put the user in, and FTP should behave as it does today.

The session object keeps the server display name and the current remote folder, but nothing about where a folder tree should begin. The tree dialog's Build calls walk.Scan with a literal "/". That is correct for FTP. Over SFTP it scans the whole machine's root. The fix is to give the session a tree root, defaulting to "/", with TreeRoot and SetTreeRoot next to RemoteFolder. OpenSession sets it once the login succeeds: remote.CurrentDir() for SFTP and "/" otherwise. I fix it at login rather than take it from the remote folder each time, because the remote folder moves as the user browses, while the tree should keep one fixed anchor.

Two other places need attention. Build scans from TreeRoot(). Choose has to put the root back in front of the path taken from the tree item, because the items stand for folders below the root. When the root is "/" it must not do this, or the path would start with a doubled slash. I still need to check whether CurrentDir can return a path with a trailing slash. Tests should pin down three things: an SFTP session whose login folder is not "/" builds the tree from that folder, choosing a folder there returns its full path, and FTP still starts at "/".